The batch help text for the schedule reader is out of step with how schedules are now read and written. It doesn't say what a number cell may hold, what happens to values like 6m or NaN, or that a huge span or load only earns a note. It doesn't give the length unit, the direction of positions, or the cantilever convention. It still names the output columns member, inertia, modulus, selfw and C as if they were inputs. Users need an accurate description so they can fill in a schedule correctly and reuse a results file safely.

The help text that batchHelp returns describes the schedule format and the output columns. Today it says a result file can be read back as a schedule because the result columns are skipped. But it lists the calc results as member, inertia, modulus, selfw and, with fbrule, C. Those are also input names. The schedule header now refuses an input named twice and skips result columns. Because of that, resultColumnOf puts an R in front of any reported result whose name is also an input. The help has to say Rmember, Rinertia, Rmodulus, Rselfw and RC, or users will look for columns that no longer exist. It should also explain why the R is there. The practical use is that fixing an automatically selected section means copying Rmember into member and setting design to 0. If the note says the check used narrow-flange HN, family should be changed to HN as well.

The reading rules have changed too. A number cell must be a plain number. Full-width digits and thousands commas such as 7,200 are accepted, while 6m, 1e3 and NaN refuse the row with the column and value named. implausibleValues adds a note, and does not refuse the row, when the span is over 50 m or a load is over 10,000 kN or kN/m. For tf input the load is converted with gravity before that comparison. I keep the help to the thresholds in kN, since that is how the notes phrase them. I also add the line that a schedule with the same input column twice is not read.

Units and positions trip users up, so I state them plainly. Lengths are in m. pl1..pl8 and ld1a..ld1c measure from the A end at x = 0. In the jiyuukotei cantilever, A is the free end and B is the fixed end, so a tip load sits at pl = 0.

The output also guards against spreadsheet formulas. A value that is not a number and starts with = + - or @ is written with a leading apostrophe, and the apostrophe is removed when the file is read back as a schedule. I should confirm the writer really does this before documenting it. A test could check that the help text names Rmember and RC and no longer lists the bare result names, so the text stays in step with resultColumns.